Today there is no way to check an installed package on a clean system without someone watching the screen. It should be possible to start the program from a script and learn, from its output and exit status, whether the window actually appeared. That output should also show whether our translations and Qt's own translations loaded for the user's language. This should not clutter --help for desktop users.

Right now the program always shows the splash. Unless --new-window is given, it first tries to hand its files to a window that is already running. Neither behaviour suits an unattended check. I want a hidden command-line option that implies a window of its own, skips the splash, waits until the main window's QWindow is exposed, prints a short "key: text" report and exits 0. If the window is not exposed within a timeout, it writes to stderr and exits 1. I'll poll with a QTimer rather than rely on a show event, because exposure is what "on the screen" really means, including on offscreen platforms. The report takes the title from windowHandle() so the "[*]" marker is left out. It also covers the first tab's caption, which comes from our catalogue, and a QDialogButtonBox Cancel label, which comes from Qt's catalogue.

The header needs the option name and the two functions declared. main() has to treat the option as its own window and pass no splash. A test should run the binary under the offscreen platform with a few LANGUAGE values and an isolated HOME, then compare the exact output. A second test should show that the option parses but does not appear in helpText().